Reading a large DXF drawing costs more memory than it should, and most of it goes on bookkeeping rather than on the drawing itself. Each handle entry carries its own type string and two separate index fields. Each insert keeps its own heap-allocated list of attribute indexes, and each attribute value holds more than its text. On drawings with many entities and attributes this adds up quickly. I want the parsed model to be leaner per handle, per insert and per attribute, while readers still get the same type names, attributes and values as before.

Today every HandleEntry holds a string_view type plus both an attrib and an insert index, even though at most one of them is ever meaningful. Each DxfInsert owns a std::vector<int> of attribute indexes, which is a separate allocation per insert. The attribute value and the insert's follow flag are stored as DxfToken, which probably carries the group code bytes as well as the text. The only consumers of those code bytes look to be a test, so switching both fields to DxfValue, which exposes the text alone, should be enough. Callers that read `.value.value` then read `.text` instead.

For the handle table I want a small integer type in place of the view. The entry then points into a new DxfModel::typeNames list, and a single index field is read through Attrib() and Insert() accessors. Those accessors return -1 unless the type matches. For this to work without lookups, ATTRIB and INSERT need fixed slots. The reader will seed typeNames with the RecordType names in enum order, and a static_assert will tie RecordType::Attrib and RecordType::Insert to kAttribType and kInsertType. Other type names are probably appended on first sight by a TypeIndex helper. Whether that helper deduplicates names still needs a look. TypeName(e) gives callers back the string they used to read directly.

The insert's vector can become a firstAttrib and an attribCount, because an insert's attributes are appended one after another. attachTo_ only ever moves on to a different insert, and never back. I am relying on that ordering, so I will state it in a comment where the count is bumped. An insert with no attributes keeps a count of 0 and an empty range, whatever firstAttrib holds. Attribs() returns an iota view, so range-for loops in the document code keep compiling once ins.attribs becomes ins.Attribs().

Tests should pin down several things. The type names obtained through TypeName carry no stray bytes. Attribute and follow-flag texts are read correctly via `.text`. Each insert's Attribs() yields the same indexes the old vectors held. Attrib() and Insert() return -1 for entries of any other type.